Opening a project whose door, window or furniture model files are missing drops those elements from the design. They are listed in the load report, but the next save writes the project without them, so the user loses them for good. That is true even after they put the model files back. Elements that cannot be loaded should instead survive a save unchanged. Once the models are present again, reopening should bring them back as they were.

Today, FurnitureXMLStrategy::loadOne returns true but builds nothing when NormalisePath fails or m_cache.Load cannot read the model. It only appends the label and path to m_report.dropped. The element is then forgotten, and save writes only the live furniture. My plan is to keep each such element as raw XML bytes using KeepXmlRecord, held in the strategy's list. The batch carries that list to the model as m_keptFurnitureRecords, and save appends the records after the live furniture with AppendXmlRecord. If a record does not parse as an element, save logs a qWarning instead of failing. I am storing the serialised element rather than building a placeholder furniture object. A placeholder would need a model to render and might be edited or rewritten, whereas verbatim bytes reload exactly once the model returns.

There are several edge cases. When a later element fails to load, the kept list must be cleared along with m_aFurniture, so a half-read batch leaves nothing behind. The model must empty the kept records in Clear. Walls need the same treatment for doors and windows, with position and half width stored so that a kept opening the wall no longer has room for is left out. The tests should cover three things. Saving without the models keeps the elements as they were read. Reopening with the models restored reproduces the original file. A kept door that no longer fits its wall is dropped.